The toolbar item's cursor handling is the only place that knows how to make the application's shared "DEFAULT" cursor current. Other responders, such as a movie toolbar, need the same behaviour. Make it reusable from the responder base, so each responder does not copy the lookup.

Today container_toolbar_item::on_set_cursor does the work inline. It gets the application from the target, then the cursor manager from the application, then looks up the "DEFAULT" shape. It returns 0 if any step yields nothing. Otherwise it calls set_current on the shape and returns 1. A second responder that wants a plain arrow over its area would have to copy that null-checked chain. I'll move it into the responder base as a protected static, set_default_cursor(target). Being static, it uses nothing from the instance. The toolbar item then just returns its result. The base file picks up the application and cursor_manager includes, and the toolbar item drops them.

Behaviour has to stay exactly the same. A null target, a missing cursor manager or an unknown id each give 0 and leave the cursor untouched. The existing toolbar test already checks 0 with no cursor manager and checks the recorded platform handle once a manager exists. The recording_cursor_platform fake moves into the shared test helpers, so tests for other responders can reuse it.